The source tree mixes window code and pure model code under flat folders such as app/, design/ and frame/, and some headers have opaque names like ident1.h. The sources should be split into a window side and a model side, and the cryptic headers given descriptive names, so that each file's role is clear from its path.

This file holds the top frame stages of the site frame generator. It includes window headers (fiche, ident1, programme, menu, style_principal, voir_menu, cvente) together with the pure model headers barre_top.h and page_top.h, all from the same flat folders. Nothing in the paths tells the window side from the model. On top of that, ident1.h says nothing about what it holds. I am moving the window code under fenetres/ and the model code under modele/. I am renaming ident1.h to fenetre_identite.h, and other files get the same treatment (tarvioini1 becomes fenetre_options_programme, for example).

For this file the work is only include paths plus the header comment, which points at modele/frame/page_top.h. I am keeping the includes sorted, so the order changes. Every file that includes a moved header needs the same update, tests included, and the build configuration's include directories probably need a look as well. The real check is that everything still compiles and the existing tests still pass, since no behaviour changes.